The processor wants spread and center changes on the mono-to-stereo and widener engines to glide over a fade. It also wants that glide to come out the same however the stream is split into calls. Today the only way to get this is to reach past the public handles into the engine objects. The C interface should offer both settings directly, so hosts can use them without depending on how a handle is laid out.

Right now the Processor casts each M2S* handle to M2SInterface* and each Vastor* to IVastor*, and calls setRampLength and setChainedRamps on the result. It also includes M2sobj.h and VastorObj.h just to do this. That only works because a handle is the address of its engine object, and the comment in that code says exactly this. The engines already have the two setters, so what is missing is a way to reach them through the C API.

I'll declare m2sSetRampLength and m2sSetChainedRamps in the M2S header, and the matching vastor pair in the Vastor header. Each wrapper will use the same KESTA_ASSERT pattern as its neighbours and forward to Engine(handle). The BOOL is turned into a bool with on != 0. In the header comments I'll say that a negative frame count counts as 0, that 0 means the change applies at once, and that chained ramps are off from open, which is how the player has them.

Next, the Processor switches to the new calls and drops the two private includes. The death tests should check that a null handle fails with each new function's exact signature text.